Undo does nothing for the older article model. When an article is placed through the project's AddObject, or deleted with DeleteID, no step goes onto the undo history, so Undo cannot take the placement back or bring a deleted article back. The noUndo argument of DeleteID is also ignored. Undo should remove an added article, and restore a deleted one together with its sub-articles and their screw holes. If the number is already in use by then, the step should fail cleanly. Users expect undo to cover every way of changing the object list.

Today AddObject numbers the new article, gives it its model, puts it into Objects and sets LastPlaced, but records no undo step. DeleteID casts noUndo to void. It removes the sub-articles whose ParentNo matches, subtracting their screws, then passes over failing steps while it clears Selected, subtracts the hole count and removes the article itself. None of this leaves a trace in modUndo's history, and the reverse step in modUndo knows only the item-tree kinds. My tests have to pin down the new records as well as what reversing them does, so that later work cannot quietly drop them.

The records themselves live in the project code and UndoRecord. An ObjectAdded step carries the article's number, and an ObjectsDeleted step carries the removed articles with the main one first. In this test file I add assertions to the existing cases. Two added articles give two ObjectAdded records, numbered 1 and 2. Deleting an article with two sub-articles gives exactly one ObjectsDeleted record holding three articles, with b at the front. DeleteID with noUndo set must leave the count where it was. Articles put in through AddTemplated and AddTemplatedChildren apparently record nothing, since the counts in the existing cases stay at what the direct calls produce. The counts in those cases are chosen to match that.

Reversing an addition goes through DeleteID with noUndo true. That keeps the sub-article and hole-count logic in one place and records nothing while undoing. One risk is that the number of an article is confused with an item's unique id, because both are small integers. So one test puts a root cItem with gUniqueId 1 into the current view, adds article 1, and undoes. The article must go while the item stays, and the history must end up empty, because the removal is no step of its own.

Reversing a deletion needs the project to take the same shared articles back rather than copies. The test therefore checks that Objects.Item(1) is the very a that was deleted. It also checks that the restored numbers come after the survivor, as {4, 1, 2, 3}. The hole count has to come back as well. With intHoleCount at 20 and screws of 7, 5 and 3, the count drops to 5 after the deletion and must return to 20. Restoring all or nothing matters. The restore checks every number before adding any, so a taken number leaves the list untouched. In the last test, article 2 is placed after the deletion, the undo fails, and modUndo's failure path empties the history. Objects must then still be just {2}, the hole count must stay at 0 from 12 minus 7 and 5, and the history must be empty.

The new tests build several articles and sub-articles in the same way, but placed and sub already duplicate the same setup of IndexNo, TypeID, Screws and Parent. I pull that into one helper, made. The placed helper then adds View and calls AddTemplated, and sub sets SubObject and calls AddTemplatedChildren. The helper takes screws without a default, because both callers pass it explicitly.

One thing to confirm when running this is the ordering inside the recorded list. The main article is inserted at the front only when it was found, so a missing id still records its sub-articles. The existing test for deleting a missing number should still pass with that recording.